Two kill tests in the TrackleKill fixture end with the same block, copied word for word. Each one checks that every home kept the expected number of records, starts the home again so it sends what waits, waits for a clean end, and checks that every record arrived exactly once. The only difference is the expected count, three in one test and two in the other. I want that shared ending written once, so the two tests cannot drift apart and any later kill test can reuse it.

Both tests end the same way. After the killed children end as expected with a kill, they walk the homes, check that `keptEvents(home).size()` equals a fixed count, start `DISABLED_starts_again_and_sends_what_waits` for each home, assert that all those children end without a kill, and call `expectEachSentOnce(homes)`. The kill-after-any-write test expects 3 records per home. The first-packing test expects 2, because its single event comes with the activation, and it then also calls `expectOneActivationEach`. Only the count varies, so a protected helper on the fixture taking the homes and a `keptEach` count is enough. I'll put it next to `expectEachSentOnce` and `expectOneActivationEach` with a short comment.

I keep the `ASSERT_TRUE(endAsExpected(next, false))` inside the helper. A fatal assertion in a void helper only returns from the helper, not from the test, so the caller keeps going after a failure. Here the helper call is the last step in the first test, so that costs nothing. In the first-packing test, `expectOneActivationEach` would still run after a failed restart and could report extra failures. That is acceptable noise. The alternative is checking `HasFatalFailure()` at the call site, which is not worth it for this change.

The `EXPECT_EQ` keeps streaming `home`, so a mismatch still names the home it came from. No other file needs to change. Behaviour stays the same, so I add no new test. The two existing tests still pin the per-home counts of 3 and 2, the one-send-per-record guarantee, and the single activation per installation.